The helpers `setTextColour` and `setBackground` repeat the same steps: read the palette, skip if the colour already matches, set it, write it back. Only the colour role differs. I want that logic in one place so both helpers, and any future palette setters, share it.

Right now `setTextColour` and `setBackground` each copy the label's palette and compare the colour for their role, `WindowText` or `Window`. If the colour already matches, they return early. If not, they set the colour and call `setPalette`. The code is the same apart from the role. The early return matters because it stops a redundant `setPalette` call, and with it a repaint, on every refresh. I want that guard to live once so it cannot drift between the two copies. I'll add a small function that takes a `QWidget` and a `QPalette::ColorRole`. Taking a plain widget instead of a `QLabel` lets it serve other widgets later. The neighbouring `setColours` already works on a `QWidget`, so this matches it.

Both label helpers keep their signatures and become one-line wrappers. Callers probably need no changes, but I should check. Behaviour should not change, including the no-op when the colour already matches. A test should pin that down: set a colour, confirm the role reads back that colour, then set the same colour again and confirm the palette is left alone.